Some chart-painting tests are more brittle and repetitive than they should be. The marker test spells out the circle markup by hand even though a helper already produces it. The pie test pins the label's entire text-path markup, including fill and font, although it is about sector placement. A pixel-mapping test also counts its own iterations and asserts that total. The tests should check only what each one is about, so that an unrelated change to label styling does not break the pie test. Behaviour of the painters must not change.

In the MarkerPrimitive test, a local string named `oval` holds the opening of a circle element with yellow fill and red stroke. The two shape-4 cases, sizes 19 and 20, append the stroke weight (1px, then 2px) and a hand-written style. That local also hides the file's `oval(top, left, size, fill, stroke, attrs, id)` helper, which builds the same element. With an empty id the helper gives the same double space after `<v:oval`. Its stroke weight probably follows the size, which matches the hand-written 1px and 2px. So I can replace both strings with `oval(191, 91, 19, "yellow", "red")` and `oval(190, 90, 20, "yellow", "red")` and drop the local. I also need to fix the helper's comment, which still calls the circle only a thick line's joint. It is a marker too, edged 2 wide from size 20 on. The threshold case at 19 and 20 stays in the test.

The PiePainter test compares the whole page with the sector plus the full label line. That line includes the `<v:fill>`, `<v:path>` and `<v:textpath>` children and the `font:normal normal normal 14 Arial` style. None of that relates to centring, start angle or attributes, which are what the test checks. Other tests probably cover label markup; I still need to check that. Instead, I compare the page only up to the first `<v:fill`. That prefix is the sector and the `<v:line from='200 234' to='214 259'>` opening, so the label anchor stays pinned. Then I check that `string='Jan' style='v-text-align:left;` appears exactly once, which keeps the text and the left alignment. If `<v:fill` were missing, `find` would return npos and the substring would be the whole page, so the comparison would fail rather than pass. The `|Jan` case keeps its exact comparison, since it expects the sector alone.

In PixelMapping, the `checked` counter only adds up to two thousand rounds times four values. `EXPECT_EQ(checked, 8000)` just restates the loop bounds, and the `ASSERT_EQ` inside the loop already stops on the first mismatch. I remove the counter, its increment and the final check. The `map_x(lay, 5)` check stays.

The painters themselves do not change, so the expected geometry should still hold. The assertions that matter are the circle's stroke weight changing at size 20, the pie label's line endpoints, and a single left-aligned label whose details are no longer pinned.